The WIPO downloader writes each location's document straight over the target file. When a later location fails, or the final file is too short, it deletes the target, so a good document already on disk before the run is lost. It also leaves no note for the default retriever when a listed document fails to arrive, so the user sees "not found" for a document the record says exists. A failed run should leave any existing file in place. The miss should be reported as a failed download, or as a write failure when the document came but could not be saved.

Today `wipo_download` loops over `rec.locations` and retries each one, calling `store_document` on `document` itself. If a location runs past `kLastRetry`, it deletes `document` when `storedNow` is set, shows "not found" and gives up. After the loop, it also deletes a stored file shorter than `kMinimumDocument`. Because every store overwrites the target, a file that was there before the run is already gone by the time either delete happens. The route note has two flaws. `write_failure` is set whenever one try comes back `unwritten`, even if a later try then succeeds. A location that never yields a document leaves no note at all, so the default retriever reports plain absence.

I plan to store each location into a work file beside the target, using `skeleton::temporary_beside`. The target is replaced through `skeleton::commit_document` only when nothing was given up, the record listed at least one location, and the work file reaches `kMinimumDocument`. The work file is deleted afterwards in every case; after a successful commit that is probably a no-op, but I will check what `commit_document` leaves behind. This follows what `store_document` already does for a single document, so I prefer it to tracking whether a file existed before the run and restoring it. That also makes both delete branches unnecessary. I will record `unwritten` across tries instead of writing the note at once.

The note is decided once, at the end. It is `write_failure` if the commit came back `unwritten`, or if the run gave up after some try had been unwritten. Otherwise it is `download_failure` whenever locations were listed but no document was committed. An empty location list leaves no note, since the record then says nothing about the document existing. This matches the other retrievers, which now also report a listed document as a download or write failure. Tests should check four things: an existing target survives a failing second location, an existing target survives a short document, an unwritten try followed by a successful one leaves no note, and the two failure notes are chosen correctly.